The VRM and GLB exporters are meant to fix some options to set values whatever the user asks for, while the glTF exporter keeps the options as given. Nothing checks this today. If one kind started to follow an option it should override, or the glTF kind stopped following one, no test would catch it. I want coverage that gives one options string asking for every such feature to each exporter kind. It should confirm that each kind writes a valid file with only the features its fixed values allow, and leaves no stray files behind.

The driver tests in this file currently check single behaviours, such as hidden meshes producing progress output but no files. None of them compare the exporter kinds against each other. The fixed values each kind imposes (no per-mesh split, no preload textures, a single container) are only implied by the exporters' own code. A regression in one kind's override would go unnoticed as long as it still produced some file.

I plan to write one table-driven test instead of a separate test per kind. The point is the contrast: the same string, "output_onefile=0;make_preload_texture=1;output_buffer=1;convert_texture_format=0;", goes to kExportVrm, kExportGlb and kExportGltf. Each row then states what should survive. VRM should write a container with the VRM extension and no Draco. GLB should write a container with Draco. glTF should honour the split into scene/_a_aShape_1/aShape.gltf, the preload extension on the image, and the scene/scene.json index. A fourth glTF row with only "output_buffer=0;" gives the baseline: a plain scene/scene.gltf with no Draco, no preload and no index. Draco shows up in the glTF "everything" row but not in the baseline. That probably ties it to output_buffer, and I need to confirm that against the exporter before relying on it.

The scene needs a textured material, or there would be no images array to check for the preload extension. I connect a file node pointing at examples/textures/wood.png under TARNWICK_SOURCE_DIR to a "wood" material and assign it to a single cube. Using one mesh keeps the per-mesh folder name predictable. For the container kinds I assert that the document is the only file under the output folder. That pins down that the texture is embedded and that the one-file setting is really forced. Every row clears and recreates the output folder so earlier rows cannot leak into later ones. Every row also checks that the temporary folder is empty afterwards.

Besides the feature checks, each document goes through validateWithKhronos, so a kind that keeps a feature but writes it badly still fails. The extension check reads extensionsUsed when it is present and treats it as empty otherwise. SCOPED_TRACE carries the file name and options so failures point at the right row.

Other pieces need a look. readContainer, readJson and filesBelow probably come from e2e_support.h, which this file must now include. I need to make sure that header is reachable from this test target's include paths and that TARNWICK_SOURCE_DIR is defined for it. I should also confirm that <set> and the filesystem alias are already available here, or add them.